The client admin window has two faults. Its size is fixed, so the logging settings grid cannot be widened to read long values. It should open at the size its contents ask for, be resizable, and give any extra room to the logging grid. Worse, Save does not reliably store the administrator's edits: values already in the settings file are kept instead. Save should write every list as edited. The time-outs and cloud passphrases, which the window never shows, must appear in the saved file only where the file already held them, and keep the file's values.

In BuildControls the root layout has a fixed size constraint, so the window is locked to its computed size. I drop that constraint; the window still opens at the size its contents request, and the logging grid requests its values' widths. To send extra space to the right place I give the right column a stretch of 1 in the columns row and grpLogging a stretch of 1 within that column. The frame's 300 by 200 minimum size stays.

FormToConfig ends with ConfigList.WriteAll(). Its contract says a value already in the file is never replaced, which suits the client preserving other programs' values but is wrong for an administrator's explicit save: edits to items already in the file would be lost. I need a separate save path, SaveAll on the persisted config, that writes each list as it stands. The exception is our own items that the file holds only once set. The time-outs are already treated that way, and I add the two cloud passphrases to WrittenOnlyWhenSet. These stay out of the file while it lacks them and they hold their defaults. Otherwise a save would start writing defaults the administrator never chose, and empty passphrases the window cannot edit.

A table test should open the form over four starting files: none, the file the client writes at its first stop, a file setting RequestTimeout and a CloudEncryptionPassphrase, and a file holding all four hidden items at defaults. It should then change the database and save. The check is that the new database value and EnableAdvancedLogging are written, and that each hidden item is present exactly where expected, with the file's value.